The tool-failure tests have a few rough spots. In the flvmeta part of FailsAndLosesNothing, the check that an update succeeds reads the stock good.flv fixture, not the prepared update.flv beside it. The prepared file, which is what the comment is about, never gets used. The folder snapshot labels every non-directory, non-regular entry with a vague "special" marker, where a clearer name is wanted. The Interrupted row table is also hard to scan. The tests should exercise the file they prepare, and be easy to read and extend.

In FailsAndLosesNothing the flvmeta section creates `update` with `put("update.flv", flv, OpenToAll | QFile::WriteOther)`. The comment above it says the update is written beside the file, and that a folder which takes no new file refuses it even when the file itself may be written. The following `ASSERT_EQ` then runs `flvmeta -U --preserve` on `source("good.flv")`, not on `update`. So the precondition only proves flvmeta can update the fixture. It never touches the permissive file the scenario is built around, and `update` is left unused. I'll pass `update` as the input. Pulling the argument list into a named `QStringList` also lets the assertion fit on one line. `updatedSize` still comes from `dir + "/updated"`, so the later comparisons keep their meaning. The change should pin down that flvmeta exits 0 on that prepared file. If it doesn't, the test stops there, which is what I want.

In `snapshot`, a nested ternary maps each entry to "<dir>", its file contents, or "<special>". I'd rather compute the kind label up front and use a single ternary for regular files against that label, so the expression stops wrapping awkwardly. While doing that I'll name the non-directory case "<fifo>". It probably is the only special entry these tests create, but I still need to check the other tests' setup, because a socket or device would then be labelled misleadingly. The string only has to differ between snapshots when something changed, so comparisons behave as before.

In `Interrupted`, the named lambdas `nothing` and `grow` are used once each. Putting them straight into the `rows` table leaves only `touch` and `replace` as named helpers. Both inline lambdas are captureless, so they still convert to the `Disturb` function pointer. I'll pack several rows per line and wrap the table in clang-format off/on so the formatter doesn't spread it back out to one row per line.

I'm also regrouping the rows. The pure signal cases come first (ffmpeg SIGINT and SIGTERM, then flvmdi SIGINT, SIGTERM and SIGKILL), followed by the disturbance cases. The set of rows is unchanged, only their order. That's fine only if each iteration sets up its own file and no row depends on state left by the previous one, which I need to confirm in the loop body before moving SIGKILL ahead of the disturbed rows.